Today the EQ can only be changed one field at a time (a band's type for the whole group, a drag of one band, or a full reset), and each change sends commands and announces itself separately. Restoring a saved or copied EQ curve onto several channels means many redundant device writes and many change notifications. It should be possible to set whole EQ bands for any set of channels at once, send only what actually differs, leave each band exactly as requested (including switched off), and announce the change once. Callers should also be able to get the flat state a reset gives a band.

DataManager exposes each EQ field separately through filterFreq, filterGain, filterQ, filterType and filterEnable. The writers act on narrow slices: setEqBandType loops over groupIndexes() and emits eqParamChanged per call, dragEqBand moves one band, resetEq flattens everything. Nothing reads or writes a band as one value, so applying a full curve would mean stitching these together, emitting eqParamChanged many times and resending values the device already holds. I want an EqBand read through eqBand(chn, band), a static flatEqBand(band) built from DspParamStore::defaultEqFilter so callers can compare against or restore the reset state, and writeEqBands taking a QHash of channel to band vector, writing from band 0 and clipping to kEqBands, then emitting eqParamChanged once at the end.

The tricky part is ordering. Both setFilterType and setFilter switch the band on, so in writeEqBand I track the resulting on state: if the type differs I send it; I then compare freq, gain and q only, by copying the current type and on into the target before sameAs, and send setFilter if they differ; only then, if the tracked state differs from the wanted one, I send setFilterEnable. That keeps a band that should end up off actually off, and skips the enable write when a type or value write already turned it on as wanted. A band that already matches, or a channel that fails isChannel, gets nothing.

Tests with a recording fake device should pin down: an identical band sends zero commands; a type-only change to an enabled band sends only the type; a value change on a band that should stay off sends setFilter then a disable; an on/off-only change sends just the enable; vectors longer than kEqBands are cut; and exactly one eqParamChanged fires per writeEqBands call. The header needs the EqBand and QHash includes.